Callers, such as the SRF batch writer, sometimes need to know whether a set of parameters would be refused, and with which message, without paying for sampling a whole slip function. Add a public way to do that check. It must refuse exactly the parameters that building the slip function refuses, with the same messages, and this must be tested.

Today the only way to learn whether parameters are rejected is to call slip_function and catch the ParameterError. That builds the full sampled history just to throw it away. The header will declare a check_parameters that runs the onset search but samples nothing, and it has to throw the same error in every case that slip_function does. The batch code probably wants it so it can validate up front, before it shortens records and writes points in parallel.

The existing test already lists every case that cannot work, each with its reason and the exact message. I don't want a second table that could drift away from the first. So for each case I'll run both calls, slip_function and check_parameters, through the same try/catch. The two calls go in a braced list of std::function<void()>, which means the file needs the functional header. Each call must either throw a message equal to c.message or be reported as accepted.